Secondary indexes are declared in two separate places. The test-database generator carries one hand-written block of CREATE INDEX statements, and the host session creates its own index on the session-private clause table. Neither follows the table definitions, so a table or column can change with its index left behind, and nothing shows which lookups each table is meant to support. The indexes should be declared with the tables they belong to, and every place that builds those tables should create them from that one source. HISTORICO_ABERTURA_CAMARA should also get an index on ID_CAMARA.

Right now buildTables describes each table by schema, name, columns, an optional key column and a sessionPrivate flag. createTableSql turns that into a CREATE TABLE, with TEMP for session-private tables. Indexes are not part of it. The generator ends generateHostDatabase with one exec that chains six CREATE INDEX statements and an ANALYZE. Those cover the item table twice, the opening history by line and date, the destination approvals, the anomaly history and the batch date. Separately, HostSession::setUp creates a temp index on "NIVRA.CLAUSULA_IN" (CHAVE) after making the temp tables. So the same fact lives in two places, each with table names spelled out by hand.

I will give TableDef a list of indexes, each one a list of column names, and fill it in next to the columns in buildTables. CLAUSULA_IN gets CHAVE. LOTE_ABATE gets DATA. REGISTRO_ABATE_DESTINO and HISTORICO_ANOMALIA get ID_REGISTRO_ABATE. HISTORICO_ABERTURA_CAMARA gets the composite (ID_LINHA_PRODUCAO, DATA_ABATE) plus a new one on ID_CAMARA. HISTORICO_ABERTURA_CAMARA_ITEM gets one on the parent id and one on ID_REGISTRO_ABATE. Tables that need no index simply leave the field out, so the member has to default to empty. A new createIndexSql, beside createTableSql, turns one TableDef into its statements. It does not keep the old descriptive names. Each index is named IX_ plus the qualified table name plus its 1-based position. That keeps names unique without a separate name field, at the cost of names that say less. For session-private tables the index name gets the temp. prefix, because SQLite needs the index in the same schema as the temp table it covers.

The QString::arg chaining needs care. The first call fills %1 and %2 with the prefix and the qualified name. The single-argument call then fills the lowest remaining marker, %3, with the number. The last call fills %4 and %5 with the table and the joined columns. Column names go in unquoted, just as the old statements had them. That is fine for these plain upper-case identifiers but would need quoting if an odd name ever appears.

I considered keeping the generator's block and only moving the session index into the schema, but then the schema would hold half the truth. A single helper also keeps the temp-versus-main choice in one spot. The generator will loop over hostTables, skip sessionPrivate tables, since those only exist per session, and exec each statement after the COMMIT. The indexes stay after the bulk inserts because rows load faster without them, and I will leave a comment saying so. ANALYZE becomes its own exec afterwards. HostSession::setUp runs createIndexSql right after each temp table's CREATE, and the hand-written CLAUSULA_IN index goes away.

Two behaviour changes follow. Existing generated databases keep their old index names, but nothing should look those names up, which is probably true and worth a quick search to confirm. The generated database also gains the ID_CAMARA index it never had before.

A test should check the exact text createIndexSql gives for a multi-column index on a main table and for a session-private table, including the temp. prefix and the numbering. It should also check that a table with no indexes gives an empty list. A second check should open a generated host database, read sqlite_master, and confirm that every declared index exists on the right columns. After setUp, sqlite_temp_master should hold the CLAUSULA_IN index.